The main window is rough for keyboard and screen-reader users. Menu items pop up tooltips that repeat their hints, when the hint belongs in the status bar, as it does for the rest of the window. Several controls, including edit boxes, lists, the station combo box, the progress bar and probably the toolbar buttons, have no name a screen reader can speak. Window and dialog captions should show exactly the text we give them, with no application name added on the end. The toolbar should keep its tooltips.

Today the menus File1, Database1, Options1 and Help1 probably have tooltips turned on, so hovering an item shows its hint in a bubble. The window already has a status panel, StatusPanel1, which is meant for the long part of a hint. Actions carry hints in two parts: a short text for tooltips and a longer one for the status bar. The menu should show only the long part, through the status-tip route. A hovered action sends a status-tip event to the menu bar, and that event travels up to the main window. The window has to catch it and write the text into StatusPanel1. I'll switch menu tooltips off and route the status text, rather than hiding tooltips globally. The toolbar button for DBConnect1 must keep "Connect to database" as its tooltip, so the change is limited to the menus.

For accessibility, many controls probably take their spoken name from nothing at all. A line edit, a list widget or a combo box has no text of its own, and the label beside it is not linked as a buddy. The names should match what a sighted user reads. Edit boxes and lists take the caption of their label, such as "Log File", "Sensors in Log File", "Sensors in Database" and "Import to Database". Buttons whose visible text is short or an icon take their hint, as in "Add a user-defined sensor name" for btnSensorAdd and the long pair descriptions for BitBtnAdd and BitBtnDelete. The memo becomes "Status" and the progress bar "Progress". Buddy links would cover some of this, but not the memo, the progress bar or the icon-only buttons, so setting explicit accessible names is more even and is easy to check.

The general rule matters more than the list. Nothing that can take focus should go unnamed, and that includes the toolbar's generated buttons. Those buttons probably get their names from the action text, but an action with an empty text or only an icon would break the rule. The sweep in the test needs two exceptions. Hidden widgets are skipped, because their state depends on whether the window starts connected. Viewports inside scroll areas are skipped too, because their focus policy is an internal detail and the scroll area itself is what gets named.

On captions, Qt can add the application display name to window titles on some platforms. If the startup code sets a display name, or a display name that differs from the application name, dialogs and message boxes end up with an extra suffix. The application name needs to stay "VireoImport", since settings paths probably depend on it, and the display name should not be set separately. The function that names the application, gui::NameApplication, is where this belongs. I still need to look at where it is called and confirm that nothing else sets the display name.

The edge cases are a few. A hint with no separator should still give a sensible status text. The text from the last item of the File menu, Exit, should be "Quits the application". The status panel must not be cleared in a way that fights the panel's other uses, which still needs a look at how StatusPanel1 is written elsewhere.

The tests should pin down several things. Tooltips stay off on all four menus. showStatusText on the Exit action, sent via the menu bar, lands the long hint in StatusPanel1. The toolbar tooltip stays intact. There is an exact accessible-name table for the listed widgets, plus the sweep over every focusable visible widget. Finally, the application name is set and the display name equals it, with the previous name restored afterwards so that other tests are not disturbed.